The scenario core in the SDK keeps the call log's file as a bare Win32 handle. It checks it against INVALID_HANDLE_VALUE and closes it through a helper written just for this. Other code in the tree now shares one set of handle owners that can be included from sdk.dll as well. This file should use that shared owner for the call log file, so that ownership and release follow the same rule everywhere. Behaviour must stay the same: the file opens once, the earlier log is replayed into it, and it closes at the end of the log.

Right now `Core::callLogFile` is a raw `HANDLE` that starts at `INVALID_HANDLE_VALUE`. `OpenCallLogFile` returns early if the handle is already valid or the path is empty. Otherwise it calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, then replays `core.callLog` through `WriteCallLogLine`. `WriteCallLogLine` skips writing while the handle is invalid. `CloseCallLogFile` closes the handle and puts the sentinel back, and `EndCallLog` calls it after clearing `cleanedUp`. The logic is sound, but it is one more hand-rolled owner in a tree that now has a shared header for this.

That header is platform/ScopedHandle.h, and it now serves the toolkit, sdk.dll and the program. It already has `FileHandleTraits`, which exists because `CreateFileW` reports failure as `INVALID_HANDLE_VALUE` rather than null. That is exactly the sentinel this code compares against, so `ScopedFileHandle` fits directly. `KernelHandleTraits` would be wrong here, because its empty value is null. I'll make the member a `ScopedFileHandle`. The validity checks become its boolean test, the write goes through `Get()`, and the open goes through `Reset(CreateFileW(...))`. `CloseCallLogFile` then has nothing left to do, so `EndCallLog` can call `Reset()` on the member directly. I could keep the helper as a one-line wrapper, but it would only hide the one call that matters.

Edge cases. If `CreateFileW` fails, the owner holds the failure value and reads as empty. The replay loop then writes nothing, the same as before, and a later `OpenCallLogFile` may try again. Calling `Reset()` at the end on an empty owner should do nothing. That needs a check in the header's `Reset`, since the old helper tested the handle before `CloseHandle`. Putting the member in `Core` also means a handle still open when `Core` is destroyed is now closed by the destructor instead of leaked. `WriteCallLogLine` only needs a const reference to the owner.

Tests should confirm three things. Opening with a path writes every earlier entry followed by each new one. Opening again while the file is open does nothing. After `EndCallLog` the file is closed and later entries do not reach it. A failed open, for example in a folder that does not exist, should not crash, and nothing should be written.